A contact sheet that comes out too large to write is rendered frame by frame first and only fails at the end with a vague "empty or too large" error. The tool should refuse at the start. It should say the size the sheet would have and say which options to change. Separately, compositions with non-square pixels come out squashed on the sheet and should keep the shape they are seen with.

Today Sheet gathers the frame list and checks it against kMaxFrames. It then renders every thumbnail, and ContactSheet computes the sheet dimensions in int. Apart from Thumbnail's check of one frame's height, only WriteImage notices a side over 30000, after all the rendering is done. Thumbnail also takes its height from the raw width and height and ignores the pixel aspect. I want the sheet size known before the loop. So I split the height computation into ThumbnailHeight, which applies the HSF ratio in int64. I move the layout arithmetic into SheetSizeOf, which returns int64 so a large column count times width cannot overflow. ContactSheet reuses SheetSizeOf, which keeps the pre-check and the real layout identical. kMaxImageSide replaces the scattered 30000 literals.

Sheet then fails with kExitUsage and the computed dimensions. Its message suggests a smaller --width, fewer --columns or fewer frames. A test should cover exit code 2 and that exact message for a wide 64-column sheet. It should also check that a 2:1-pixel circle measures the same across as down on the sheet.